Code that keeps its own copy of a text store's lines has no cheap way to tell whether that copy is stale. Changed-line tracking is reset and can be missed, for example during update brackets or when the line break changes. Readers need a reliable "has anything changed?" signal, distinct across every store instance.

Today the store records a changed range through FFirstChangedLine and FLastChangedLine, and ResetChangedLines clears it back to -1. That range is shared bookkeeping that someone resets, so a cache built earlier cannot trust it. It says nothing when the document's line break changes. OnChange is probably held back while FUpdateDepth is above zero, so a reader that polls inside an update bracket has nothing to go on. A per-instance counter starting at zero would also be risky. A reader holding a stamp from one store could be handed another store, or a freshly built one, and see the same number by chance.

So I'm giving each store a quint64 stamp taken from one process-wide counter through a static NextChangeStamp. The initial value comes from that counter too, and ChangeStamp exposes it. Every line mutation and every break change, inside an update bracket or not, has to draw a new value. I still need to go through the mutation paths in the implementation file (insert, delete, put, clear, load, set text, set break) and make sure none is missed. The counter itself should probably be atomic in case stores live on several threads. A test should check that two fresh stores have different stamps, and that the stamp moves on each edit and on a break change, including while inside BeginUpdate.